The archive extraction code keeps its own private file helpers. The zip entry writer has its own descriptor wrapper and its own loop for writing a whole buffer. The gzip and extraction code each have their own versions of the same kind of low-level file handling. Having several copies of this logic means fixes and behaviour can drift apart between them. I want the entry writer to use the project's common file-handling helpers. Extraction must behave exactly as it does now, and the same error messages must appear for create, write and close failures.

Right now EntryWriter.cpp defines, in its anonymous namespace, a small Descriptor class. It closes its fd in the destructor and offers get() and release(). The file also has a writeAll loop that retries on EINTR, advances past partial writes and throws "cannot write <path>" through systemError. EntryWriter::write opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. When it finishes, it calls ::close(out.release()) so that a close failure turns into a "cannot write" error. EntryWriter::output checks the size bound against entry.size and then calls writeAll.

The problem is not a bug in this file. The problem is that the same descriptor and write-loop logic is repeated across the archive code. The gzip inflater is moving off FILE* onto descriptors, and ZipExtraction is doing its own symlink_status checks. I want all of them on the shared FileOps helpers and the FileDescriptor type. So in this file I drop Descriptor and the local writeAll. I hold the fd in FileDescriptor, test it with its boolean conversion, and finish with out.close(), which reports failure as false. In output I call FileOps::writeAll on a string_view over the bytes and throw the same systemError message when it returns false. I could keep a thin local wrapper around the shared call, but that would just leave another layer to drift. The includes change to match: <utility> is only needed for std::exchange, so it goes, and <string_view> comes in.

There are details I have to check before relying on the shared helpers. FileOps::writeAll must keep the EINTR retry and the partial-write handling that the local loop had. It must also leave errno from the failing write untouched, because systemError reads strerror(errno) after the call returns. FileDescriptor::close() has to mark the descriptor as closed even when close fails, so the destructor does not close it a second time. The futimens call still needs out.get(), so FileDescriptor must keep that accessor. If writing throws partway through, the destructor still closes the fd as before. Removing the partly written file is presumably left to the caller, as it is now.

For tests, the existing extraction tests should keep passing without edits. I want them to pin down three things. Stored and deflated entries come out byte-identical with the right size. Creating over an existing path still fails with "cannot create", because of O_EXCL. An entry whose data exceeds its directory size still fails with the "size does not match the directory" message. A forced write failure should still report "cannot write" with the path, if the test setup can provoke one.